The minimap and the HUD markers around it do not follow the view. The off-screen arrows work with a fixed quarter-turn between the screen's axes and the world's, and the "N" mark has one fixed place beside the minimap. When the camera turns, the marks no longer match what the player sees. I want the minimap, the car's arrow on it, the north mark and the off-screen arrows all to turn with the view's heading. I also want an end-to-end frame of the sample level to confirm this on screen, not only the unit tests.

The frame test plays the sample level and samples colour patches. It checks the terrain for green texture around the car, and it checks the minimap by taking one patch at (590, 430) and expecting flat green. Nothing in it checks the car's arrow or the "N". Once the arrow turns with the view, a patch that low in the square might land on or near the arrow, which would make the "flat map" check unreliable. So I'll move that patch up to (590, 385). That is probably still inside the square, whose middle is at (576, 416).

At the start the car faces north, and so does the view. The yellow arrow should therefore point straight up from (576, 416). I'll scan x 560 to 591 and y 390 to 439 for yellow pixels, meaning red at least 200, green at least 180 and blue at most 100, and record the topmost and bottommost rows. The arrow is 15 long with its middle 5 from the base. Pointing up, its tip is near 406 and its base near 421. Pointing down, the tip would sit near 426 and the base near 411. Requiring the top row below 409 and the bottom row below 423 tells the two apart, and a sideways arrow would fail the tip bound.

For the "N", I'll count near-white pixels (every channel at least 200) in rows 340 to 367 across x 520 to 639. I'll assert more than 10 of them so the glyph is really there, then require their mean x to be within 3 pixels of 576, so the mark stands above the square's middle and not off at a corner as with the old fixed offset. The single-line min over three channels and the min/max bookkeeping need `<algorithm>`. The unit tests elsewhere pin down the geometry for other headings. This test only needs to prove that the wiring reaches the screen in the default, north-facing case.